The pile compression and uplift checks are worked out separately wherever they are reported: in the design summary, in the JSON output and in the pile table. Each place has its own copy of the demand, ratio and OK/NG logic, so the outputs could drift apart. Every report should show the same verdict for the same load case.

In Summarise, when reactions were computed, I derive push as max(maxReactionKn, 0) and pull as max(-minReactionKn, 0). I take the capacities from design.serviceCompressionKn and serviceTensionKn, and call a file-local Ratio. I also set the status by comparing the raw extremes against the capacities. The JSON writer, the pile table and the analysis each have their own copy of that ratio helper, and the analysis copy takes fabs of the demand. Keeping four copies in step is where the risk lies. The analysis now records compression and uplift on each TLoadCaseResult as a TPileCheck holding demand, capacity, ratio and status, built with the shared DemandRatio. So the summary should just read those fields, and I can drop its Ratio.

I could keep computing locally and only call DemandRatio. But the status rule would still be duplicated, so I read the stored checks instead. A small loop pairs the max line with compression and the min line with uplift and passes each to Consider. The refused branch and the article text stay as they are. I want a test that checks the summary's PileMax and PileMin demand, ratio and status against the JSON output for the same case. It should include a case with uplift, and a zero capacity under positive demand, which should give an infinite ratio and NG.